The host layer reports failures inconsistently. Opening a file for reading or creating one gives back a null stream and leaves the reason in errno. Looking at a path folds "could not look" into a kError entry kind. The read-only check answers -1 for unknown, and taking a lock gives a kError outcome with the cause in errno. Any call made in between, such as a close on a cleanup path, can overwrite that cause. Every host operation should report failure the same way, as an errno value it returns, so that callers and the fault-injecting test host can handle all of them alike.

Today the POSIX host mixes three conventions. open_read and create hand back a FILE* and rely on errno when it is null. entry returns an Entry, and kError stands for a look that failed. read_only returns an int meaning 1, 0 or -1. lock returns a Lock whose kError case leaves the reason in errno, which it sets by hand before each such return except the one after read_all. The rest of the interface (identify, change_folder, close, make_folder) already returns 0 or an errno value. The fault host's KIVO_COUNTED macro shows the cost: it takes a return type and a failure value per call and also writes errno = EIO, because some callers read errno and others read the return value.

The errno channel also goes wrong in practice. When fdopen fails, the old code calls ::close(fd) before returning null, and close may change errno, so the caller can see the wrong cause. In lock, if read_all fails, returning kError destroys the held lock object on the way out, and its cleanup may overwrite errno before anyone reads it. A returned value, taken at the moment of failure, avoids both problems.

So I'm moving every one of these to the shape the interface already uses for most calls. The function returns int, 0 or an errno value, and the result goes into an out-parameter. Entry loses kError and Lock loses kError, so kNone and kRefused are only ever real answers. I could instead keep the enums and add a separate error out-parameter, but that leaves two ways to say "failed". Removing the sentinels lets the compiler find every caller that still expects them. For open_read and create I'm adding a small stream_of helper. It returns errno from a failed open, and if fdopen fails it saves errno before closing the descriptor. Where errno could be zero I fall back to EIO, or to ENOMEM for fdopen, so a failure never returns as 0. read_all gets the same treatment and returns the errno of lseek or read.

In lock, got starts as kRefused, so each refusal path just returns 0. The busy path sets kBusy and the success path sets kTaken. The retry cap returns EAGAIN directly, and open, fstat and flock failures return their saved error. The read_all error is captured into a local before the held lock is dropped. copy_file now has to check the error from entry before it compares the kind, rather than treating a failed look as "not a file".

Other code has to follow. The Host declarations and comments change to match. The Windows host gets its own stream_of; there the CreateFileA translations are returned instead of stored in errno. shared_host::entry and shared_host::read_only probably need the new signatures too, since I forward to them. KIVO_COUNTED drops its type parameter and the errno write, and FaultHost's create and lock overrides change to match. Every caller that tested for a null stream, Entry::kError, Lock::kError or -1 from read_only still needs a look and a rewrite, and HostWrapper's forwarding methods probably change as well.

Tests should pin down a few things. open_read on a missing path returns ENOENT and leaves out null. With follow false, a link gives ELOOP. create over an existing file or link gives EEXIST with out null. entry on a missing path returns 0 with kNone, not an error. A busy lock returns 0 with kBusy, and a refused lock returns 0 with kRefused. Each operation failed by the fault host surfaces EIO through the return value, without any caller looking at errno.